The space and NUL scans in the header decoder test whole vectors only while a full vector fits. Whatever is left at the end is then checked one unit at a time. That is slow on short host names and on message tails, and the two scans each repeat the same loop. I want the tail handled with vector tests too, and both scans sharing one implementation. The result must stay identical. The NUL test checks a single fixed header, so it only lands at one alignment. It should cover host names and messages of many lengths, so the NUL hits every place of the eight-unit steps.

Today `FindNul` and `FindSpaceOrNul` each step through [from, end) one vector at a time, for as long as `i + UnitsPerVector <= end`. On a hit they break. After that loop they walk unit by unit until a match or `end`. So the last partial vector is always scanned per unit, as is the whole of any range shorter than a vector. The two functions differ only in their lane test and their unit test. I'll fold them into one template, `FindFirst`, that takes both tests as lambdas. When the range holds at least one vector, the final load is clamped to `end - UnitsPerVector`. That load overlaps the vector before it, so the unit loop only runs inside a vector known to hold a match, or over ranges shorter than a vector.

The overlap is sound because the units it re-reads were already found to hold no match. The first match in the clamped vector is therefore still the first in the range. The clamp never reaches back before `from`, because the branch needs `end - from >= UnitsPerVector`. Loop exit needs care. After testing a vector that ends exactly at `end` with no match, return `end` at once rather than advancing past it. A range of exactly one vector must load once and stop. Padding the buffer for a masked partial load is the other option, but it would touch every caller's buffer, so I'd rather not.

The test should put the NUL at every offset within the steps. It should vary the host length across 1, 6, 7, 8, 9, 17 and 24, and the message length from 0 up to 46, including lengths around 8 and 16. For each case it moves a NUL through every position. A NUL in the timestamp gives no fields. A NUL in the host gives the timestamp only. A NUL in the message cuts field 3 at that point. Texts shorter than 19 units should decode to nothing. Host and message are built from known characters, so the expected substrings are exact.